Stock bookings go wrong when several seats share one server database. Each booking reads the stock table, applies its change in memory and writes back the absolute quantity it computed. If two seats book the same part at about the same time, one overwrites the other, so a booking is lost. Both seats may also insert the same missing row twice, and the carton rules and the floor at zero work from stale numbers. On a shared server, every booking must hold. Each one should see what the previous booking left, and each missing row should be created once.

Right now `StockKeeping::book` opens a `Transaction` over the stock, summary and parts tables. It loads a `StockLedger` with two queries: positions from the summary table, and stock entries with their rowid, quantity and price unit from the stock table. The change callback then edits the ledger, and `store` writes it back. For a changed stock entry, `store` inserts a new row when `rowid` is 0. Otherwise it runs `UPDATE ... SET Darab = ?1 WHERE rowid = ?2` with the absolute quantity the callback computed. That was fine when only one process touched the table. With several seats on one server it is a read-modify-write race. Two seats read the same Darab, each adds its own booking, and the second write wipes out the first.

I see two fixes and I want both. First, the update should carry a difference, not an absolute value. I keep a copy of the ledger as it was read, taken before `change` runs, and pass it into `store`. For each changed entry with a rowid, I take the quantity read at the same index and write `Darab = COALESCE(Darab, 0) + (new − before)`. The COALESCE keeps a NULL Darab from turning the sum into NULL. Matching by index is reasonable only if `change` edits entries in place and only appends new ones. That means appended entries have rowid 0 and take the insert path. I still guard with `i < read.stock.size()` and fall back to 0, so an out-of-range index cannot crash. I should check that no change callback reorders or removes stock entries, because that would pair an entry with the wrong "before".

A delta alone is not enough, though. The carton rules and the floor at zero inside `change` decide from the quantities they read, and two seats could both insert a row for the same missing part. So on a server table I also serialize bookings. Right after opening the transaction I take `LOCK TABLE ... IN EXCLUSIVE MODE` on the stock table. That is PostgreSQL syntax, so it runs only when `m_engine.table(kLocation, kStock)->isServer()` is true. The local single-user path keeps working without it. With the lock held, each booking reads what the previous one committed. The delta still matters because it is correct whatever happens, and it costs nothing.

The row access has to move off raw `sqlite3_stmt*` as well, because a server connection does not hand out SQLite statements. `intOf` and `textOf` take a `RowReader` and call `value(col, type)`. `load` uses `tx.rows` with `RowReader` callbacks instead of `tx.query`, and the rowid comes from `st.value(0, FieldType::Integer).toLongLong()`. That needs the `serverconnection.h` include. The same migration is happening in the other engine users: the price import and the summary operations. This file needs to follow the same pattern.

Edge cases. An entry with `changed` set but the same quantity as read writes a delta of zero, which is harmless. An insert for rowid 0 still uses the absolute quantity, which is correct for a new row. The positions loop in `store` is left unchanged by this work, so I should check whether the summary table has the same lost-update risk.

For tests, I want two bookings that both start from the same read of one row, with the second applied after the first commits. The result should equal the start plus both bookings, not just the last one. A NULL Darab plus a booking should give the booked amount. A local table should never receive the LOCK statement. On a server, two concurrent bookings of an absent part should end up with one row.